After changing the display scale in the preferences, the statistics panel keeps its old scale. The entry window, the styles, the item preview and the category panel already follow the new scale. The statistics panel should follow right away too, so the window looks consistent without a restart or reopen.

In OnPreferences, when the scale changes, the code rebuilds the entry dialog, reinitialises styles, updates the preview's layouts and size, and calls sizeUpdate on m_pCategoryList. Then it calls update() and restarts the timer. The comment there says the statistics panel "follows once the statistics are built", so it is left out today. The statistics live behind the database command hooks, reached through databaseCommands()->hooks(), and this routine never calls into them.

I will call the updateStatistics hook after the category panel resizes and before update(). The hook may be empty, so I guard it by testing the std::function first, the same way the CSV import and finishOpening paths guard reloadStatistics. I use updateStatistics, not reloadStatistics, because a scale change should only re-lay out what is already computed, not recompute it from the database. The comment needs rewording to match. A test should check that a scale change with a registered hook calls it exactly once, and that an unset hook causes no failure.